A graceful shutdown started from another thread can hang forever once the accept loop is stuck in its signal work (for example a reload pulling images) or gets no processor time. The wait for the loop to end should respect the same timeout the shutdown was given. When that time runs out, it should log a warning and return, so shutdown never blocks past its bound.

Today `graceful_shutdown` calls `server->request_stop()` and then, unless it is already on the serving thread, calls `wait_until_ended()`. That is an unbounded `cv.wait` on `loop_ended`. The earlier waits are already bounded by `bound.deadline`, but this last one is not. So a loop held inside its signal work keeps the caller blocked for as long as that work takes. I'll have `wait_until_ended` take a steady_clock deadline and use `cv.wait_until` with the same predicate. It returns the predicate result, so true means the loop ended and false means the deadline passed first. Reusing `bound.deadline` keeps one overall budget instead of giving this wait a fresh one. On false I log at WARNING "Shutdown timeout ({}s): the accept loop has not ended; not waiting for it" with `bound.timeout_seconds`. The serving-thread case stays as it is, since waiting there could never succeed.

The loop still stops on its own once it checks the stop flag, so giving up the wait only shortens the shutdown. The API doc comment has to describe this bound and the warning. A test should hold the loop in its signal work and check three things: the shutdown returns in time, it does not return before the timeout, and the single warning text matches exactly.